After the About picture (opened with F1) is dismissed, the keyboard focus does not come back to the converter window. This happens at least when no window manager is running, and it means the user has to click before typing again. The control that had the focus before F1, whether the input field, either unit list or the result field, should have it again as soon as the picture closes. That should hold however the picture is closed: a click, Return, keypad Enter or Esc. Tests should cover each way of closing it.

Right now ConverterWindow::showAbout builds an AboutPictureWindow, runs exec() on it and returns. Nothing afterwards takes care of activation. When a window manager is running, it usually reactivates the parent once the modal window goes away. Without one, nothing hands activation back, so QApplication::focusWidget() stays empty and the control the user was typing in looks dead. The existing test, aboutOpensAndClosesOnClick, only checks that a click closes the picture, that the picture was 500 by 250, that the window is still visible and that the title is unchanged. It never looks at focus, which is why this got through.

My fix is to call activateWindow() on the converter window once exec() returns. Activating the window lets Qt give the focus back to the widget that held it inside the window, so I don't need to record the focused widget before exec() and call setFocus on it afterwards. I also leave inputField_ alone: forcing the focus there the way accept() does would be wrong when the user had been on a list or the result field. On a desktop that already reactivates the parent the call is harmless, so it runs in both cases.

I will replace the test with a table-driven one, aboutClosesAndGivesTheFocusBack. Each case sets the focus on a named control (inputField, toList, resultField or fromList), presses F1 on that control, and closes the picture in one way: a click, Key_Return, Key_Enter with KeypadModifier, or Key_Escape. It uses Key_unknown as the marker for the click case. Keypad Enter gets its own case because it arrives as a different key with a modifier, and the picture has to close on it as well. Every case gets a fresh Window so no focus state leaks from one case to the next.

Every case keeps the old checks (the picture size, that it closed, that the window is still visible, the title) and adds a QTRY_COMPARE that focusWidget() is the control that had the focus before F1. It uses QTRY because activation can be delivered asynchronously. I still need to confirm that AboutPictureWindow already closes on Return, keypad Enter and Esc. If it doesn't, that has to be added for those cases to pass.